The "5 min" export step in the per-day benchmark run fails on some days. Its span starts exactly at a minute boundary, and a recording that ends on that first second leaves nothing to export in the span. The benchmark should measure a real 5-minute export instead of recording a failure.

RunDay measures several exports on an open page. After the whole-day export it measures "5 min" over dayStart + 60 to dayStart + 360. When a recording ends exactly at the span's first second, the span is treated as holding no footage and the export fails. Data laid out on minute boundaries probably makes this likely. That failure then shows up in the run as a broken step, not as a timing.

The least invasive fix is to start the span one second later, at dayStart + 61, and keep the end at dayStart + 360. The span is then exactly 5 minutes, counting both ends as the day span does. That suits a benchmark, and the "5 min" label can stay. I leave the day export alone, since it starts at dayStart itself. Whether an export should accept a single-second overlap at all is a separate question about the export code, and I don't want to decide it from a benchmark, so I'll add a comment explaining the offset. A check should confirm the step succeeds on days where a recording ends at dayStart + 60.